Wires that the simplification sets aside never get a mask. The result layout writes them with datatype 2, and the picture draws them in the "set aside" style. A user who wants a fully decomposed layer therefore has to assign those wires by hand. The wanted outcome is an opt-in "-complete" option, a bool that defaults to false. When it is on, every set-aside wire also gets mask 0 or 1 once the components are solved.

Any conflict this leaves must not be hidden. It should be marked in the layout and the picture, counted in the unresolved total, and reported.

Today the header's per-component state is m_models, m_solverFigures, m_checks. Wires whose m_sushapes is empty take no part in any component. The result writers treat them as a fixed case: writeResultLayout emits them on datatype 2, and writePicture draws them with kSetAside. Nothing records a mask for them, so there is nothing the writers could print.

I want completion to be a separate step that runs in solve() right after colorAssignment(). It only runs when m_bComplete is set, so the existing flow stays untouched by default. Reworking the simplification to keep these wires in the model would be the other route, but it would alter every component's model. The simplification removes these wires because they can always be assigned afterwards. Reinserting them in the reverse of the removal order should let each one pick a mask against neighbours that already have one.

The new state is m_setAsideMasks, indexed by wire id, with INIT_COLOR meaning no mask. I also keep m_completionConflicts: for each conflict the completion cannot avoid, the closest boxes of the two sides. I read masks through a small accessor, setAsideMaskOf, which bounds-checks the wire id against the vector size. When "-complete" is off the vector stays empty, and every wire then reads as INIT_COLOR, so the writers keep their old output unchanged.

A few other places depend on this. The layout writer, the picture and its legend, printResultFigures and the report's "complete" and "completion_conflicts" fields all need to use the new state. The header gains a <utility> include for std::pair.

Tests should cover several cases. With the option off, the layout and report output must be unchanged. With it on, no wire should remain on datatype 2, and the assigned masks should follow reverse-removal order. A forced conflict should be counted exactly once in the unresolved total and produce a marker. A conflict pair whose first box is null should be skipped.